The uninstaller's platform layer now exposes processes for self-removal: saving a command script, converting text to console encoding, starting a script hidden, and ending the process at once. The test double that wraps the real system does not cover these yet. Tests of the wizard flow need to record these calls, make script saving or folder changes fail, fake the program path, and observe a process exit without the test runner dying.

RecordingSystem forwards every call to the inner System. It records the calls that change something or start something, and it runs `fault` first so a test can inject an error. It does not override the new virtuals saveScript, toConsoleText, startHidden and exitProcess, so it no longer builds. A plain forward is also not enough. Letting startHidden really run a script would start stray background shells during tests. Forwarding exitProcess would kill the test binary. So startHidden records the call and only goes through to the inner System when `startScripts` is set. exitProcess records "exitProcess <code>" and throws a ProcessExit carrying the code, which a test can catch and check. That fits its [[noreturn]] declaration.

Tests also need to steer failure paths that `fault` cannot reach, because `fault` throws while the real methods return false. I'm adding a `refuse` predicate that makes saveScript and setCurrentFolder return false after recording, without touching the real System. The self-removal path probably reasons about where the program lives, so `programPathOverride` replaces the reported program path when it is not empty. toConsoleText only passes through after the check. Tests should pin down that each case records its call, that a refused saveScript writes no file, and that exitProcess surfaces the code.